When songs are installed into the library, a song that is not taken gets only a generic line in the results window. The user cannot tell whether the file was missing, unreadable, damaged, had too few lyric syllables, clashed with an existing name, hit a full disk, or whether every song number is in use. Each refused song should have its own reason in the results, in the user's language. Also, if the library index cannot be written when a batch ends, the results should say so, and make clear that the songs are still installed.

Today `InstalaCancion` calls `Repositorio.ImportaCancion` and turns whatever comes back into a line through `LineaResultado(codigo, archivo, ultimoNombre, ruta)`. The only information about a failure is the integer `codigo`, and that is too coarse. From the repository's tests, a code of -3 covers a name already taken in the folder, a copy that could not be written, and a library with no free song number. A code of -1 covers a missing file, an unreadable one, a damaged one, one with too few syllables, and a wrong extension. The user sees one message where several different fixes apply.

The repository side now records a `MotivoRechazo` as it refuses a file, and `ImportaCancion` takes an optional pointer to report it. I'll pass `&rechazo` from `InstalaCancion`. When no entry comes back and a reason was set, I'll build the line with the existing `LineaRechazo`, which is already used for files refused before import, so both kinds of refusal read the same. If the reason stays `Ninguno`, I fall back to `LineaResultado`, so codes this mapping doesn't cover keep their current wording. Decoding `codigo` more finely in the form can't work, because the code itself is ambiguous. The reason has to come from where the refusal happens.

The new `TextoRechazo` maps each reason to a language string. `SinCarpeta` and `CopiaFallida` include the classification's folder through `DameRuta()`, since that is where the user has to look. `PocasSilabas` inserts `kSilabasMinimasLetra`; that constant probably lives in TArchivoKar.h, so I'll include that header. `BibliotecaLlena` inserts `TablaNumerosCancion::NumeroMaximo`, formatted by `plataforma::NumeroEnIdioma` for the current language, which needs qt/LocaleIdioma.h. I'll split that into `CancionesMaximas` and `TextoBibliotecaLlena` so other places can use the same wording. `Examinada` needs care. It means the header check refused the file just before the full read, so the file probably changed after it was first examined. I'll examine it again through `MotivoNoCancion` to get the specific reason, and fall back to the damaged-file text if that now finds nothing. While I'm in the includes, I'll drop the duplicate TextosExtraccion.h.

The second gap is the batch save. `EjecutaLote` starts a batch and ends it in a scope guard that calls `TerminaLote`, but it ignores the result. The repository now separates `EscribePendientes` from `Guarda`, and only the failing `Guarda` triggers the `IndiceNoEscrito` notice. Periodic saves during an import no longer report their failures, so the batch's end is probably where the single notice comes from. I'll have the guard store `TerminaLote`'s result in `escrito`. If the batch processed anything and the write failed, I'll add a blank line and text "VR3" to the results. That text says the songs are installed and the index write is still pending; it doesn't repeat the error box.

There are edge cases. If `biblioteca_` is gone because shutdown happened inside the batch, the guard runs but doesn't call `TerminaLote`, `escrito` stays true, and the existing `finalizado_` early return still skips the results window. That ordering needs to stay. `escrito` must be captured by reference, because the guard runs when its scope closes, before the check. The new text keys VR3 through VRD must exist in every language file, which still needs a look.

For tests, the repository test already covers each case. It checks the code, the reason, and that the songs tree and the classification are unchanged after every refusal. It also checks that a full library accepts the same song once a number is freed. On the form side, I'd want a check that a refusal produces its specific line rather than the generic one, and that a failed `TerminaLote` adds the pending-index note to the batch results.